The oscillator code picks its AVX2 lanes at run time and has its own switch to force the plain two-double lanes. The filter bank's lanes are about to gain a four-double AVX2 form too, and it needs the same detection and the same override. Tests have to run both widths in either place and check that the numbers match bitwise. I want one shared CPU check and one shared switch that both parts obey, so they can never disagree.

Today this file defines the KV_LANES and KV_AVX2 attribute macros itself, and outside Windows it owns a global g_plainLanes and a UseAvx2() that caches __builtin_cpu_supports("avx2") in a function-local static and ANDs it with the negation of that flag. OscillatorRun::UsePlainLanes sets the flag, and on Windows it ignores the argument, because GCC there cannot keep the stack 32-byte aligned for AVX spills. The filter lanes are moving to templates over V2 and V4 that use KV_LANES and KV_AVX2. If that file copied the detection and switch, a test forcing plain lanes through the oscillator would leave the filters on AVX2, and the reverse. So I am moving the macros, the flag, UseAvx2 and UsePlainLanes into a shared SimdLanes header and implementation, and this file includes it.

Here I pull in SimdLanes::UseAvx2 with a using-declaration so KV_DISPATCH and the AVX2 paths compile unchanged. OscillatorRun::UsePlainLanes becomes a thin forward so existing callers keep working. The Windows handling has to move into the shared code. The shared UsePlainLanes must accept and ignore the flag there, and UseAvx2 probably must not be declared at all, since this file still refers to it only under !_WIN32. The filter and voice-manager tests loop over plain and non-plain through SimdLanes::UsePlainLanes, require bitwise-equal output in each pass, and reset the switch to false afterwards so later tests see the default.